A workstation that logs on while a backup is being restored can lose its log-on. It writes its "ANgemeldet" mark into QXuser.INI in the data directory, but the restore then replaces that file with the one from the archive, and the mark is gone. The count of logged-on workstations is then wrong for the rest of the session. A log-on that meets a restore should wait until the new file is in place and write its mark there. The mark must never go into the file that is about to be replaced.

The restore unpacks the archive and then swaps the new files in over the live data. Nothing probably stops a workstation from writing QXuser.INI between those steps. Its PrivateProfile write succeeds on the old file, and the swap then throws that write away. The other changes in this area make the log-on count rely on the marks and on the identity of the lock file. A mark that disappears silently therefore matters more than it used to. The fix I want is for the restore to hold the profile's lock on QXuser.INI across the swap. That way, a writer either waits until the new file is in place or gives up. I will check how restoreArchive takes that lock before I depend on it.

To test it, I use the beforeSwap hook in RestoreHooks. It runs at exactly the moment that matters. Inside it, I write a QX2 mark through PrivateProfile the same way a workstation would. The write happens in the same process, so the lock timeout decides the outcome. I lower it with PrivateProfile::setLockTimeout to 100 so the test does not stall. I put the old value back before any assertion, so a failure does not affect later tests. The loggedOnMeanwhile flag keeps the hook from writing again once a write has got through, if it runs more than once.

The test pins down three things. The restore must still succeed. The write must not succeed while the swap is pending. As a fallback, if a write does get through, the mark has to be readable in the new live file through IniFile. That third check states the real requirement even if the locking behaves differently than I expect.